The peak search copies the last spectrum of a stack on different x values into a one-spectrum table using its own inline loop. That copy belongs with the other spectrum-table operations. Peak finding should keep the same result while relying on one shared definition of how a lone spectrum is laid out.

In FindepeaksClick, when SpectrumTable.HasOwnX() holds and there is at least one spectrum, I fill a fresh SpectrumTableData by hand. I take s as the last spectrum and set RowCount to SpectrumRows(s) and SpectrumCount to 1. Column 1 gets SpectrumXAt(s, r) and column 2 gets Cell(r, s + 2). This is the same layout KeepOnlySpectrum produces for a stack on different x, but written a second time in the form code. I want a helper next to KeepOnlySpectrum, declared in the table header, that writes spectrum s into a separate output table and leaves the source const.

Copying the whole table and calling KeepOnlySpectrum would work, but it duplicates every column just to discard them. The helper sets only rows, count and the two columns, as the loop does now. Names are left as they are, so behaviour should not change. The helper requires s to exist, and the SpectrumCount > 0 guard already ensures that. A test should check that the copied rows, x values and y values match the last spectrum's own, including when its row count differs from the table's.